DBCC CHECKIDENT is not supported. Scripts that reseed or check a table's identity column fail as unsupported, so tooling and migrations that reset identities after clearing a table cannot run. The command should be accepted with NORESEED, RESEED, and RESEED with a new value, plus WITH NO_INFOMSGS. It should follow SQL Server's rules: after a reseed of a table that has held no row since it was created or truncated, the next row takes the reseed value itself, not the value after it. IDENT_CURRENT should also see the live value.

Today the catalogue keeps seed, increment and an optional identityCurrent per table. setIdentityCurrent can only store or clear that value, and an empty identityCurrent seems to stand for "no row yet, start at the seed". That single state cannot express SQL Server's reseed rule. After RESEED to N on a table that has never held a row, or was emptied by TRUNCATE, the next insert gets N. On a table that has held rows, it gets N plus the increment. So I am adding identityCurrentUnused to TableMeta, backed by an ident_unused column in the objects table. upgrade adds that column to older database files. reseedIdentity takes a ReseedOf value, so the caller says which case applies instead of the catalogue guessing it. Insert code probably has to honour the flag and clear it when the first row goes in. TRUNCATE should probably reset things to the seed, which needs a look.

RESEED with no value, and explicit inserts, need advanceIdentityCurrent. It moves the current value only forward in the direction of the increment, so a negative increment moves it down. A table that has never held a row simply takes the value. identityCurrentSql gives a scalar subquery that falls back to the seed, so IDENT_CURRENT reads the value when the query runs rather than when it is planned. Tests should cover each case: reseed of an empty table, reseed of a used table, a negative increment, and reseed after TRUNCATE.